In the BadInput tests, the helper that writes a throwaway file into the scratch directory has a generic name. It reads like a shared utility, yet every file it makes is deliberately hostile input: an empty document, a secret file, an outside DTD. The helper should be renamed so its purpose is obvious at each call site and its intent is not lost when more tests arrive.

Today `scratchFile(name, contents)` appends `name` to `scratchDirectory()`, writes `contents` there in binary mode through a temporary `std::ofstream`, and returns the path. Its callers are the empty-document test, which expects `parseXMLFile` to return nullptr and the status to be `Status::Malformed`, and the external-entity test, which writes a "SECRET" file and a DTD that declares `inner` and then checks they are never read. In both, the file exists only to feed the parser something bad. I want to rename the helper to `badInputFile` so the name says what the file is for, not where it lives. Keeping `scratchDirectory()` as it is makes sense, because it really is just the location.

I am only renaming, so the helper body stays the same and the test assertions stay the same. I also need to rename every call in this file, including the three uses in the two tests. Other files may refer to the old name if it is declared in a shared header, so I still need to check that before building. No new test is needed. The existing tests already cover the behaviour, and they should keep passing as before once the rename compiles.